Several long lines still exceed the project's column limit. They are the ones that compare against base::Language::English or base::Language::Chinese, and some are also misindented. One is the realSkin condition in the skin preview tool's main. They need reflowing so the formatter check passes and the code reads consistently. Behaviour must not change.

In main, realSkin is a three-part && chain: the folder is non-empty, LoadSkinLayouts succeeds for base::Language::English, and main_mask.jpg loads as a non-null image. Today the whole chain is aligned after the = sign, which pushes the middle clause past the line limit. The other spots I'm fixing look similar: ternaries on the language, such as in PlanBuilder, MakeSkinFontForLanguage, FileNotFoundMessage and SkinLayoutPath, plus long path expressions built from INI_EN/INI_CN. Each runs over the limit or has its ':' branch misaligned. These lines were probably never reformatted once the language checks took their current form.

I'm only re-wrapping. I'll break after the = and indent the chain one level, keeping the operands, their order and the short-circuit intact. A ternary gets its ':' aligned under its '?'. This is the layout the formatter itself prefers, so I'll follow it rather than hand-tuning a different style. There is nothing new for a test to pin down. The existing test suite and a clean formatter run are the check that nothing else moved.